Typing a character the row does not accept, or a control character, into a field that has not been drawn yet still makes the editor read the caret's line. That field has no such line yet, so this can misbehave. Rejected keys should leave the field untouched.

In EditFieldSteps the comment says a rejected key never looks at the caret's line, because a field not yet drawn does not have one. The code does not honour that. The `room` local is computed before the combined test, so it calls `Length(LineAt(lines, at.caretLine))` on every key whose column is below `kMaxLineLength`, even when `allowed` or `printable` is false. The fault is eager evaluation. I don't know exactly what `LineAt` does for a missing line; probably it fails or raises something like a message box. That would fit the benchmark now closing and reporting any "Indovina il numero" box that opens during a run.

I could guard `LineAt` itself. The smaller fix is to fold the room test into the `if`, so short-circuiting reaches the line only after `allowed`, `printable` and the `AbsoluteColumn()` bound all pass. The duplicate-character `find` stays last. Accepted keys behave as before. A test should send a disallowed character and a control character to an undrawn field and check that nothing changes and no box appears.